Long lines that are laid out in pieces do not yet agree with laying the whole line out at once when they hold right-to-left text, mixed scripts or tabs. Caret positions drift, clicks land on the wrong character, and widths can differ from the whole-line layout. Only left-to-right long lines are tested today. A long line of any script, with tabs anywhere, should place carets and answer clicks as the whole line would, within about a pixel, while an edit still reshapes only the pieces near it.

Right now a line longer than WholeLength is cut into pieces, and each piece is shaped as a text layout of its own. The comment says the pieces' levels come from the bidirectional algorithm over the whole line, and those levels decide the visual order of the pieces. But the piece layout itself probably works its levels out again from its own text alone. Pieces are also cut around tabs, and a tab piece's width comes from TabWidth at its place. The tests only check long lines that run left to right, so these gaps have not shown up.

Shaping a piece alone loses two things. First, neutrals, digits and weak characters near a piece's edges can resolve to other levels than they have in the line. White space at a piece's end can also be reset to the paragraph level even though it is not at the line's end. Then the carets inside the piece sit where the whole line would not put them. Second, cutting at every tab forces cuts where the levels or scripts on either side may not stay as they are. That works against the rule that a cut must keep them. The fix is to give each piece the line's levels for its characters and to lay its tabs out against the line's tab stops. The shaping helper gets a levels argument that overrides the engine's items and splits them where the levels change. It also clears the reset-to-paragraph flags, and it takes a tab array. This beats ever finer cutting, which would hurt the cache and still go wrong at the edges.

Once levels are imposed, a piece's text no longer decides its shape by itself. The same characters with other levels give other widths, so KeyOf must fold the levels into the key. The call sites pass PieceLevels, which returns null for a line that is all left to right (FLevels empty). Those lines keep the keys they have now and stay cheap. The levels hash is mixed into the first key word so that equal text with different levels hashes apart.

Tabs stay inside pieces now, so the Tab flag changes meaning: the piece holds tabs, and its width depends on where it starts. Shaping such a piece again whenever text before it moves would undo the "shape only where it changed" promise. Instead I keep the widths of its stretches between tabs, measured alone, in a cache keyed like widths (FindStretches, KeepStretches, MeasureStretches). The piece's width at a given start can then be rebuilt from those stretches and TabWidth. Each piece records Origin, the logical start the line before it adds up to when placed. Shaped lays a tab piece out from that origin so its tab stops match the line's.

Edge cases: a piece whose levels change partway through, white space at a piece's end inside a right-to-left run, tabs inside right-to-left runs, and lines with no levels at all. One case I know still fails is the caret at an empty isolate next to a right-to-left run in a line laid out in pieces. I will keep isolates out of the random long lines and say so in the test rather than claim it works.

The test should run random long lines of every script at several lengths above WholeLength, not just left-to-right ones. It should assert that Width and X at sampled positions match the whole layout within a tolerance of 1. It should also check that PositionAt at sampled x matches the whole line's xToCursor at x or a small nudge around it. Lines at or below WholeLength still get isolates and must match exactly.